The stored-records window handles a few everyday cases badly. If an initial's table holds nobody, the grid is just blank. Pressing "①" then says the row is invalid and ends the whole program. A row number beyond the list has the same result. "②" deletes a person at once, with no question first. When another program holds the store, listing or deleting fails with a bare warning and no chance to try again. The window should say plainly when the table is empty, refuse bad row numbers without quitting, and name the person and ask before deleting. It should also let the user retry while the store is busy.

Right now the constructor lists the table itself through listTable(). That runs fillFromStore() under a BusyCursor. On a StoreError it shows the warning and leaves listed_ false for the caller to read. Because this happens before the window is shown, a slow or held store leaves the user looking at nothing under the busy cursor. A busy store is treated like any other failure: one warning and done. So I want to split construction from listing. The constructor only builds and places the window and shows "1" in the number box. A new load() lists the table into the already shown window, sets the active cell to row 1 when there are rows, and returns false after the message. The callers that read listed() must move to calling load() after show(), and probably giveUp() when it fails. giveUp() closes the window as rejected so the caller returns to the window before it. Those callers still need a look.

For the retry I write one template, tryStore, that runs a piece of store work under a BusyCursor. On StoreError::Kind::Busy it asks AskRetry and loops while the answer is Retry. Any other kind is shown as a warning and returned, and so is Busy once the user gives up. It returns std::optional<StoreError::Kind>, so callers can still act on Replaced. Since tryStore now holds the busy cursor, fillFromStore drops its own. relist() keeps its out-of-date handling without retrying, so it takes the BusyCursor itself.

For the empty table, a label sits over the grid with the text of messages::nobodyStored for the current initial. It has a white background so it hides the blank grid, and its accessible name matches its text. fillFromStore updates it on every fill, so it appears or disappears after a delete or relist too. takeRow currently reads cellText(kYearColumn, row) for any row of at least 1. An empty list or a row past the end gives an empty cell, then kInvalidStoredRow, then endProgram(). That is far too harsh for a user typo. I'll pull the box checks into boxRow(). It rejects a row below 1 as before, then an empty list with the same nobodyStored text, then a row past rowRecords_.size() with kNoSuchRow. The kInvalidStoredRow path that ends the program stays only for a listed row whose year cell is really blank.

deleteRow gets a ConfirmIrreversible question naming the person as "surname given-name" from grid columns 1 and 2, trimmed. Anything but Yes returns the focus to the grid and stops. The delete itself goes through tryStore, with outcome starting at NotFound so it is defined on every path. A Replaced failure still relists. Every exit after the question puts the focus back on the grid, so the keyboard user is not left on the button.

The header comment has to change with it, and it needs <optional> and store_error.h for the template's return type. In the neighbouring registration window I am also making the register question name the person and the target table. It is the same kind of guard against acting on the wrong thing without seeing it.

Tests should open the window, show it, then call load(). The delete tests now count the confirmation among the shown messages, so their counts and indexes shift by one for each question asked before them. The empty-table test should check that the note is visible with "「SA」の表には、まだ誰も登録されていません。". It should check that "①" shows that same text, does not end the program, and keeps the window visible. It should also check that the note is hidden for a table that has people. A row number past the end and the busy-retry loop deserve cases of their own.